The way a DA element's text is turned into a date currently lives only inside the DICOM data set reader, so nothing else can read a date string exactly the way the data sets do. That rule should be reachable on its own, alongside the date parser. This keeps every reader of DA text in agreement.

Right now get_date_unguarded does everything inline once it has the OFString. It converts the value to a std::string and drops every space. It returns false if nothing is left, and otherwise hands the text to parse_dicom_date at position 0. It then passes the atoi'd year, month and day to set_date. The only part tied to DCMTK is the findAndGetOFStringArray lookup. The rest is pure string handling that other code, probably the headless folder scan, would need to repeat by hand and could get subtly wrong.

So I'm moving that tail into a free function next to parse_dicom_date. It takes the text by value so it can erase spaces in place, and it gets a header comment. That file now needs <algorithm> for std::remove. get_date_unguarded shrinks to the lookup plus one call, and its behaviour stays the same. A test should pin down that all-blank text gives false and that text with embedded spaces still yields the right date. It should also check that out is left untouched on failure.